The elliptical-arc drawing logic exists twice: once as a private helper in the graphics-path code and once as a private helper in the draw-context code. The two bodies are identical, so a fix made to one can silently miss the other. There should be a single shared implementation that both the path builder and the draw context use, with arcs and ellipses rendering exactly as they do now.

Today the graphics-path file keeps its arc helper, arcOnEllipse, in an anonymous namespace. It halves the rect's width and height into radii and returns early when either is not positive. Otherwise it saves the cairo matrix, translates to the rect's centre, scales by the radii, draws a unit-circle arc with cairo_arc or cairo_arc_negative depending on clockwise, and restores the matrix. The draw-context file has a private ellipticalArc with the same body. CGraphicsPath::build calls the path copy for kArc, converting degrees with kDegToRad, and for kEllipse, sweeping 0 to 2π inside a new sub-path that it then closes.

I'll keep one copy. I'm moving the helper out of the path file's anonymous namespace, leaving kDegToRad inside it, and naming it ellipticalArc, which is what the draw context already calls. The header declares it with a comment on the radian, clockwise-on-screen convention and the empty-rect no-op, and the draw context's private copy goes away. Its call sites probably resolve to the shared declaration through the header, but that needs checking. A test should pin down that arcs, full ellipses and zero-width or zero-height rects produce the same paths as before in both callers.